A game database whose last line is a complete game but lacks its line end (for example after a hand edit), or ends in a bare CR, is refused as damaged, so backups and rewrites stop working. Such files should be quietly made whole. Truly damaged files must still be refused.

Today `IsWholeDatabaseText` is the only judgement. It accepts text with no NUL byte that is empty or ends in '\n'. Everything else counts as not whole, and a text that is not whole is never copied over a good one. That rule is right for what a crash leaves behind. It is too strict for a file that is complete apart from its final CR LF. I want a companion, `RepairDatabaseText`, that mends the text in place and returns true when the text is whole or can be made whole, and false otherwise, leaving it untouched.

Simply appending a line end would also accept a line cut short by a crash. So I check the last line with `IsWholeGameLine`, which demands exactly 13 + 4n fields and convertible moves. I strip a trailing lone CR before that check, so the result gets one "\r\n" and not "\r\r\n". NUL bytes are refused outright.

The callers that read the live file, and the damage report that flags a cut-short last line, probably rely on this function. The header needs `<string>`, `<optional>` and `<string_view>`.

Tests should pin down:
- A missing line end becomes CR LF.
- A bare trailing CR becomes CR LF.
- A single-line file with no newline is mended.
- Whole text is unchanged.
- NUL or cut-short input returns false and leaves the text alone.